The Windows check that decides whether a loopback listener belongs to a given process is tested only for an IPv4 TCP listener, in a standalone test with its own Wine skip logic. UDP sockets, IPv6 and dual-stack sockets, whose listener shows up through the wildcard address, are never exercised. The parameterized socket-attribution test already sets up every one of these cases, so the ownership check should be verified in each of them. It should report true for this process, false for another pid, and no answer once the sockets are closed.

The parameterized WinAttribution test builds a Sockets fixture for each Case: UDP v4, v6 and dual-stack, and TCP v4 and v6. It confirms that the snapshot attributes the socket to this executable and pid and marks it ignored. It then closes the sockets and waits until the port stops resolving to us. Listener ownership through LoopbackListenerOwnedBy is tested only in the separate ListenerOwnershipComesFromTheTcpTable test. That test opens its own IPv4 TCP acceptor and repeats the Find / underWine / GTEST_SKIP dance. Since it covers a single family and protocol, a regression in UDP or IPv6 handling, or in matching a dual-stack socket through its wildcard address, would pass unnoticed.

I want to fold that check into the parameterized test, right after the existing row assertions. By that point the test has already handled the Wine skip, and it probably already holds a CSocketOwners `owners` and the current `pid`. I derive the family from c.v6 and pick the port that acts as the listener for each protocol. For UDP that is the bound socket, sockets.own. For TCP it is the accepting side, which is sockets.peer's port. Then I expect true for pid and false for pid + 4, which mirrors the old test. After the close-and-wait loop I expect no answer at all (has_value() false), because the listener is gone. Once that covers everything, the standalone test becomes redundant and I remove it, along with its duplicated skip logic.

One thing has to change in the fixture. Sockets::Close closes datagram, stream and accepted but never listener. For the TCP cases the listening port would therefore stay open after Close, and the final "not owned anymore" expectation would fail or pass only by accident. Adding listener.close() to Close makes the TCP cases release their listening port like the UDP ones. It is worth checking that nothing else relies on the listener surviving Close, though the fixture probably goes out of scope right after.

For the dual-stack case, the family passed is v4 (c.v6 false) while the socket is bound as v6. This is exactly the wildcard matching I want pinned down, and the comment should say so. The last assertion runs after the polling loop, so the snapshot has already had time to drop the row. If the owners cache lags behind the table, though, it may need a look. The pid + 4 value stays because Windows pids are multiples of four, so it is a plausible but different process id.